The hostile-name list used by the archive hostile tests is richer than the inline list in the unpack test. The unpack test misses names such as "./../x", "..", "CONIN$", "x.txt::$DATA", device paths and a very deep climb-out. The two lists drift apart, and unpack coverage is weaker than it should be. Both tests should draw on one shared set of hostile member names. Separately, several tests work out the sandbox's throw-away root by hand, and they should all agree on it.

Right now the hostile archive test defines its own HostileNames() function in its source file. It covers climbing paths, drives, UNC and device namespaces, streams, reserved device names, forbidden characters and a path that nests 40 directories and then climbs 41 times. The unpack test's NeverWritesWhereAHostileNamePoints has an inline subset of these. It lacks "./../x", "..", "../", "...", " ../x", "/", "\\", the empty name, "c:..\\x", "z:/x", the "\\\\?\\" and "\\\\.\\pipe" forms, "\\??\\", "::$DATA", CONIN$/conout$, the newline name and the deep climb. Every new case has to be added twice, and the unpack side has already fallen behind.

I'll move the full list into the shared test helper header as an inline function, HostileMemberNames(), in namespace ovix::test next to RawZip. Both tests will call it. The header is included from several translation units, so the function has to be inline. Returning a fresh vector keeps the deep-path construction unchanged. The unpack test then loops over the strings and adds each as an entry alongside its existing symlink case. Names like "" or "/" may behave differently in unpack than in the raw zip path, so the unpack test's expectations probably need a look to confirm they hold for each added name.

The same tests compute the prefix root with Local(Dir()).parent_path().parent_path(). That is posix-specific, and it is repeated in the fuzzer. I'll give Sandbox a Root() accessor that returns root_: on posix, the prefix with its drives; on Windows, Dir() itself. Then Outside() and the fuzzer's Prefix snapshot use it, and the fuzzer's cached root member goes away. The tests should pin down that no file outside the destination changes for any name in the shared list.